A rip leaves no record behind. Once it finishes there is no log of which drive and read settings were used, what each track's read produced, whether a test-and-copy found the two reads different, or why a track failed. There is also no cue sheet that lays out the disc for the finished files. Both the command-line rip and the GUI should be able to write a rip log and a cue sheet next to the tracks, so that a rip can be checked and reproduced later.

Today the Ripper header holds per-track state: number, row, clock, elapsed and a cancel flag. It keeps its own output paths and counters, and reads each track once. Nothing collects what the reads reported, and the test read of test-and-copy is never made. To write a log and a cue sheet I need a RipRecord for the whole rip and a RipTrackRecord for each track, both coming from the new RipLog header. So RipTrack gains a record member, and Ripper gains m_record, m_reportError and m_discTracks. I add a setDiscId setter because the CDDB id is known outside the Ripper, and prepare() has to keep that id when it rebuilds the record with beginRipRecord. I add a reportError() accessor so that a failure to write the reports can be shown without changing the rip's own exit code.

For test-and-copy I prefer a testing flag on the track over a separate queue, because the grabber's progress and failure callbacks stay the same and only branch on that flag. The test read is its own pass that computes a CRC and writes nothing. It has to start only when the copy read did not fail and the rip was not interrupted. A failed test read must fill in record.error and must not fail the track's file. A test should check that a CRC mismatch makes ok() false, that an interrupted rip still writes its reports, and that the disc id survives prepare().